In the last seconds before the flag, the broadcast director jumps around. The cut to the race leader comes at a fixed moment ahead of the still shot of the line, so shots get cut short. Incidents close to the flag are dropped altogether. After the director leaves the leader for an incident, it cuts straight back to the leader, which reads as ping-pong.

The ping-pong guard also knows only the single car it cut away from, not the cars that were in that picture with it.

Wanted: a calm run-in to the flag that shows late incidents while there is still time. The winner should be brought back by the shot of the line. Cutting back into a fight the viewer has just seen should be avoided.

Today `focus` asks `flagFocus` with `kFlagCutSeconds` (3 s), so the leader becomes the forced focus 3 s before the line. The still shot of the line starts later still, at `kLineShotSeconds`, which the tests expect to be 2 s out. An incident is refused whenever the leader is within `kFlagCutSeconds` plus `kShortestShotMs` of the line. From `kFlagApproachSeconds` (8 s) on, the leader is taken once the shot is 2 s old or already on the leader.

That gives two forced moments at the line: the cut to the leader at 3 s, then the line shot at 2 s. It also means a director that left the leader for an incident snaps back to it as soon as the incident shot is 2 s old.

I want a single forced moment, the line shot itself. So `focus` will call `flagFocus` with `kLineShotSeconds` and drop `kFlagCutSeconds` entirely. Everything inside the 8 s window moves into one place, `approachFocus`, which handles three cases:
- An incident is still taken while its shot can last `kShortestShotMs` before the line shot, meaning the leader is further out than `kLineShotSeconds` plus that.
- If the followed car is the leader, the director stays on it.
- The leader is taken once the shot is `kShortestShotMs` old, unless the leader is `previousCar_` and was left less than `kPingPongMs` ago.

In that last case the director holds the followed car outright, by calling `holdFocus` with an age of `kMinShotMs - 1`. The line shot then brings the winner back with a real cut. I prefer this to bending the ping-pong window for the leader alone, because the line shot is coming anyway and is the natural place for the return.

Outside the window, `focus` keeps the same order: incident, then overtake, then hold. I will split the overtake and hold logic into `overtakeFocus` and `holdFocus` so that `approachFocus` can reuse the hold.

Separately, the ping-pong guard in `backToCarJustLeft` compares an overtake only with `previousCar_`. That misses a pass between two other cars of the same battle that shared its picture. I will keep a per-player `fight_` array, filled by `markFight` from the race order: the followed car plus the cars within a second ahead or behind. On a cut, the fight is copied into `left_`, and the guard then tests `left_[e.plid] || left_[e.other]`. Where exactly the copy happens, probably `noteShot`, still needs a look. Both arrays must be cleared in `reset`. The header comment also needs to describe the new order, including the followed car being kept while it passes or is passed.

There are edge cases:
- An incident involving the leader near the flag should still land on the leader through `eventFocus`.
- `flagFocus` for the last-cut bound writes into `f`, so `f` must be overwritten by `eventFocus` before returning.
- When `previousCar_` is not a valid car, `leftLeader` is simply false.
- `leader.car == followed` must be checked before the ping-pong test, otherwise the director would hold the leader under the wrong reason.

The tests need updating. The winner test's latest takeover moves from 14 nodes to 9 nodes out, and the flag-timing comment now reads 2 s. A new test should leave the leader, then take an incident at about 5.6 s out. It should then show that the director returns to the leader only at 9 nodes, with a cut and the reason "winner at the flag", and that an incident at 3.8 s out is ignored. The next-race test should loop until the leader is chosen and check that this happens at least 9 nodes out.